When a pasted HTML table cell shows a formatted number, such as "$1,630", an accounting-style amount or "(1,234)", and carries no explicit numeric value, it comes in as text. It should become a number with a matching display format, so sums and sorting work. Text whose currency conflicts with the cell's format should stay text.

In `cellFor`, the numeric-rule branch uses the parsed `value` when there is one and pairs it with `rule.numberFormat`. Otherwise it falls back to `textCell` with the text as shown. An empty x:num over "$1,630" therefore stays text, because the plain parse rejects currency signs, grouping and parentheses. I add a second attempt only when `rule.numberValue` is empty. If the markup gives an explicit value that is not a number, I keep its verdict and leave the text alone. The attempt calls `parseDisplayedNumber` with the text and the rule's format. I take the format the parser returns rather than `rule.numberFormat`, since an empty rule format needs one inferred from the text, for example "$"#,##0, or a two-section form for parenthesised negatives.

I leave the strict parse untouched and add the displayed-text parse as a fallback after it. `cellFromText` gets the same fallback, and format sections now have a splitter that respects quotes and escapes. The tests should pin down these cases. "—" stays text. "$5" under a euro format stays text. Accounting padding with non-breaking spaces parses. "(1,234)" becomes -1234.